The J1939 device panel cannot yet show its channels the way an ordinary module panel does. It needs the usual "Digital inputs", "Digital outputs" and EGAS boxes, but filled with its J1939 channel kinds (JDIN, JDOUT, JGAS) and with the host module's channels. Without this, users cannot drive or watch J1939 inputs and outputs in the simulator.

Today the base panel's AddDigitalInputs, AddDigitalOutputs and AddEgasOutputs always build groups for DIN, DOUT and EGAS. The groups hard-code those kinds when they size themselves and when they look up row channels. PlaceGroup is private, so a derived panel such as the J1939 panel cannot add a box of its own. Channel lookup probably keys on ModuleNumber(). The J1939 panel is built with its host's module number, apparently shifted by J1939PanelNumberOffset, so lookups would miss the host's channels.

I reuse the existing group classes instead of writing J1939-specific ones. Each of these three Add* methods and its group constructor gets a TChannelType Kind that defaults to the old kind, so existing panels are unchanged. The groups store the kind in FKind and use it for GroupCapacity, LookupRowChannel and InputChange. The digital output group pairs channels only for DOUT; for JDOUT it shows one lamp per channel, still capped at MaxLamps. I move PlaceGroup to protected so derived panels can lay out custom boxes. I add a virtual ChannelModuleNumber(), defaulting to FModuleNumber, which the J1939 panel overrides to return the host's number. The lookup helpers still need a check that they switch to it. Tests should pin down that a JDOUT group gets one lamp per channel, that a JDIN press reports JDIN with the host's channel number, and that default panels behave as before.